The Qt and Win32 front ends each carry their own full copy of the Compare with File flow. That flow asks for a file, compares it with the drive, shows the result and loads the differing entries on request. The copies can drift apart, and any fix has to be made twice. Both windows should run one shared flow and differ only in how they show the comparison dialog.

Today `OnCompareParamFile` asks for a path through `m_prompt` and calls `CompareParamFile`. It goes on only for `Done`, `Differs` or `DriveRefused`, since the other outcomes were already reported. It then works out whether the file's version belongs to another model, using `ParamFileVersionsAgree` against `m_link.GetVersion()`. It builds `CDlgCompare` from the bare filename and runs it through `m_compareRunner`. If the dialog is accepted and the drive is still connected, it loads `DifferingEntries(rows)` through `LoadParamFileAt`. `CMainWindow::OnCompare` does the same steps but has no up-front connection check and no `UpdateCommandUi` call, and otherwise differs only in calling `RunCompareDialog` and testing for `IDOK`.

Only the presentation differs, so I move the flow next to `DifferingEntries` in the compare-table code. It takes a callback that receives the name, version, other-model flag and rows and returns whether the user wants to load. A callback is lighter than a new interface, and the Qt side can keep `m_compareRunner` for tests. The shared code reaches the prompt and link through `CFrameLogic`, so I should check that `frame.Prompt()` and `frame.Link()` are the same objects as `m_prompt` and `m_link`. The post-dialog check becomes `Link().IsOpen()` instead of `IsConnected()`, and I need to confirm those agree. The `<filesystem>` include moves with the code. `UpdateCommandUi` stays after the call.

Tests should pin down three things. A cancelled file dialog or a failing outcome never calls the callback. The callback gets the filename without its folder. The load runs only when the callback returns true and the link is still open, for example when the drive drops while the dialog is up.